The window classes still carry cryptic legacy names: TluxMDI for the frame, Polidur1 for the span editor, VigRefu for the detailing (reinforcement) window, VigPrev for the report preview, and Resultad for the results window. The dialogs are the same: NumVanos, CondApoy, Datgen. Anyone reading the code or the tests has to memorise what each one is. The classes should get descriptive Spanish names that say what each window does, and the frame's accessors should read naturally. The tests should use the new names, with no change in behaviour.

The detailing-window test currently declares a class named VigRefuTest. It holds a std::unique_ptr<TluxMDI> and a VigRefu*, and it reaches the other windows through marco->Principal(), marco->VentanaRefuerzo() and marco->VentanaVistaPrevia(). It also spies on the signal &VigRefu::aceptada. None of these names say what the window is. The frame header is already being reworked so that the class becomes Marco, and its accessors become Editor(), VentanaDeResultados(), VentanaDeInforme() and VentanaDeRefuerzo(). The window types become EditorVanos, VentanaResultados, VentanaInforme and VentanaRefuerzo, so this test stops compiling unless it follows along.

Why Editor() and the "VentanaDe…" forms, rather than keeping the old accessor names? Once the types are called VentanaRefuerzo and VentanaResultados, an accessor with the same spelling as the type would shadow it inside Marco. Declarations such as "VentanaRefuerzo* VentanaRefuerzo() const" would then be ambiguous or read badly. Adding "De" avoids that clash. Principal() becomes Editor() to match the type it returns. The member variables such as principal_, vistaPrevia_ and refuerzo_ can keep their names, since they are private and not confusing enough to touch now. In the same spirit, the local variable in the test can stay `principal`, now typed EditorVanos*.

The string object names stay exactly as they are, and that matters. Lookups still go through "DBGrid1", "Command1", "menu4", "menu10", "Cierra" and "AreaMDI", and the subwindow origins are still "VentanaResultad" and "VentanaPolidur1". Those are objectName values that the tests find with Busca, not C++ type names. Renaming them would be a separate, riskier change. The same holds for the "NumVanos" and "CondApoy" object names in the frame test, even though their types become DialogoNumeroVanos and DialogoApoyos.

The test class itself becomes VentanaRefuerzoTest, and QTEST_MAIN has to name it too. The moc include, ventana_refuerzo_test.moc, already matches. Elsewhere, the frame test becomes MarcoTest and the report test becomes VentanaInformeTest, using VentanaInforme::kZoomMinimo and kZoomMaximo. The frame test also uses DialogoDatosGenerales::Panel::Ninguno through DialogoDeDatosGenerales(). The build lists and any remaining references in the source probably need a sweep as well. This is a pure rename, so the existing assertions are the check. They cover the three-span file loading, the seven detailing rows, the aceptada signal firing once and hiding the window, and the return to the maximised origin window. They should pass unchanged, with no new expectations.